In MPE mode, a note can be released under a held sustain pedal on a channel that belongs to a different keyboard (input channel) than the one that played it. If that note is still ringing when I switch to Mono and back to MPE, it ends up under the wrong keyboard. The wheel of the keyboard whose channel it rings on bends it, and its own keyboard's wheel no longer does. The note should stay with the keyboard that played it through both switches.

When MPE takes over from Mono, `MpeSlots::takeMonoNotes` turns each channel's left-ringing note into that channel slot's ringing note. It sets `slot.sourceChannel = channel` for every such slot. For the mono voice's own note that is right. But a note an earlier MPE left on another keyboard's channel then gets assigned to the channel it rings on, so the pitch wheel on that channel bends it and its true keyboard's wheel skips it. The mono side apparently already knows each left note's keyboard internally (`keyboardOfChannelNote`), but nothing passes that along to MPE.

I'll add a `keyboardOfNoteLeftOn` accessor on the mono side. In `MidiEngine::switchFormat` I'll build a 16-entry keyboards array and pass it to `takeMonoNotes` next to `channelNotes`. There the voice's note keeps its channel as source, and left notes take their recorded keyboard. Passing a parallel array fits the existing per-channel `channelNotes` convention. Letting MPE query the mono engine directly would couple the two more tightly. For the test, under MPE with a pedal held on channel 1, I play 60 and 62 so that 62 lands on channel 3. Then I release both, switch to Mono and back, and check two things. A wheel move on channel 3 sends no bend, and a wheel move on channel 2 sends 62's tuned bend on channel 3.